Every record update builds and prepares a brand-new SQLite statement, and the transaction BEGIN/END/COMMIT text is run from scratch each time, even though the same few statements repeat for every stored event. Updates and transaction control should reuse their prepared statements, binding fresh values each call, with failures and rollbacks leaving them usable. Plain-SQLite comparison writers should also be able to open a connection with exactly the store's settings, so measurements against the store are fair.

Right now `updateStatementForRecord` walks the record, builds the `column=?` assignments, collects the parameters with the key value last, then calls `prepareSQL` and binds everything into a statement it hands back. So each update pays for a fresh prepare. `upsertRecord` already works differently: `upsertSQLForRecord` produces only the text and parameters, and the call runs through `changesForQuery(sql, parameters, "execute statement", ...)`. I plan to give updates the same shape, an `updateSQLForRecord` that fills in the SQL and parameters and returns a bool, because that probably lets updates use the same kept-statement path as upserts instead of needing a second caching mechanism. The empty-record and unsupported-type checks stay and now return whatever `TLMStoreSetError` returns. I can also reserve room for the record's columns plus the key.

For transactions, `execTransactionStatement` handles the not-open logging and records the failing step's code. I'll put a small helper under it that steps a kept BEGIN, END or COMMIT statement and reports whether it finished. A rolled-back transaction must leave those statements reset and ready, and the connection must end up back in autocommit.

The journal-mode pragma that `openAndValidateDatabase` runs moves into a public static so a raw-SQLite writer can apply the same setting. The test needs to check several things. A second update with the same columns adds no cached statement. An update naming a missing column fails with a "prepare statement" error and leaves the kept statement working. The sums stay right after a rollback. A read transaction adds only its BEGIN and COMMIT to the cache.